The cell store has two separate copies of its row-packing code: one for rows that come back from the server (PostgreSQL results) and one for SQLite statement rows. Each sizes the row, reserves space, and writes a length prefix with the bytes, or the NULL marker. They already differ slightly in how they get lengths and handle NULLs, and any future fix to the packed format has to be made twice. I want one packing path that both sources use, so rows from either store are laid out the same way. The stored format must not change.

Right now `StoreServerRow` and `StoreRow` each do the whole job themselves. The server version walks the fields from `first` to `PQnfields`. It sums `sizeof(std::uint32_t)` plus `PQgetlength` for every cell, NULL or not, then calls `Reserve`. It then writes each length, or `kNullCell` when `PQgetisnull` says so, followed by the value. The SQLite version does the same but calls `sqlite3_column_text` before `sqlite3_column_bytes` in its sizing pass, because of SQLite's ordering rule. It then calls `sqlite3_column_text` again in the writing pass and treats a null pointer as NULL. At the end it moves `free_` forward and reduces `freeBytes_`. The layout logic lives in two places, and the two sources decide "is this NULL, how long is it" in different ways.

My plan is to split the work in two. Each source only turns its row into a list of optional string views, with an empty optional meaning NULL. A single `StoreCells` function then sizes, reserves and packs that list. I could have made the packer a template over a per-column accessor, but a plain vector of `std::optional<std::string_view>` is simpler to read and keeps libpq and SQLite details out of the packer. To avoid allocating a vector for every row, I'll keep a `mutable` scratch member `cells_` and clear it each time. The header needs the new declaration and the member, and probably `<optional>` and `<string_view>` if they aren't already included. Reusing `cells_` means a store call can't nest inside another, which is probably fine for how this is used.

Edge cases. The views point into the PGresult or into SQLite's column buffer. That is only valid until the statement steps again, but `StoreCells` copies the bytes straight away, so that holds. An empty non-NULL string must still get length 0 and not `kNullCell`. Making the decision once per cell, as an optional, keeps that distinction clear. On the SQLite side I still call `sqlite3_column_text` before `sqlite3_column_bytes`, but now only once per column. A null pointer from the text call becomes NULL, just as before. The sizing now counts only the length prefix for NULL cells, which matches what is actually written.

Tests should run rows through both stores and check that the packed data reads back the same way through `Cell`. The rows need a NULL, an empty string, a plain value and a long value, and should use a nonzero `first` so skipped leading columns are really left out. A row bigger than the free space in the current block should check that `Reserve` still gives a correct start pointer and leaves the accounting consistent.